The sound backend accepts WAV files whose headers it should not trust. Zero channels, rate or block alignment, unknown or bad formats, sizes past the end of the file, and missing "fmt " or "data" chunks can crash, hang or allocate huge amounts of memory. A sampler chunk with an endless loop makes a one-shot play never end. After a sound starts, SIGINT and SIGTERM no longer end the program. A .wav link to a kernel log file blocks the play. Such files should give the default tone or silence. Ordinary quirky WAVs should still play once, and signals should still work.

Today `UnplayableFilesGiveTheDefaultToneOrSilence` covers only a folder, a fifo, a text file and an AIFF. All of these are refused before any header is read. Nothing checks what happens when a file really is RIFF/WAVE but its fields lie. The mixer uses channel count, rate, block alignment and bit depth in arithmetic, and chunk sizes for reads and allocations. So a zero turns into a division by zero, and a size of 0xFFFFFFFF turns into a read past the end or a gigabyte buffer. I want the backend to walk the chunks itself and accept a file only when "fmt " is complete and describes plain PCM (or extensible with the PCM GUID) with consistent fields, and when "data" lies inside the file. Anything else falls back to the same path as the other unplayable files.

I want strict validation before the mixer ever sees the bytes. Guarding individual mixer calls would be the other option, but it means trusting code I do not control with inputs it was never meant to get. Strictness has a cost: real files are sloppy. A RIFF size of 0 or the maximum, an odd-sized chunk with its pad byte, an 18-byte fmt, a wrong byte rate, a trailing half frame, and the extensible format all appear in the wild. Those have to keep playing once, for about their full length. Chunks after "data", even absurd ones, should never be shown to the mixer. So the backend should probably hand over only the header and samples it has checked.

The sampler loop is the subtle case. By the comment I am writing, the mixer honours a "smpl" loop, so a Sync play never returns and an Async play never stops. Dropping trailing chunks fixes this along with the huge-chunk-after-data case. The test has to show both that a Sync play returns with about 200 ms of audio and that an Async play without the loop flag stops on its own within the wait.

For signals, SDL installs its own SIGINT/SIGTERM handlers when audio starts unless told not to. The backend has to tell it not to, so that the default action still kills the process. For /proc/kmsg, stat reports a regular file but a read waits for data. The backend must refuse it before reading, probably by opening without blocking or by rejecting files that report no real size. I will check how the open path handles this now.

Several of these failures are hangs or crashes, and inside the test binary they would take down the whole run. So I am adding `statusOfChild`: it flushes stdio, forks, runs the body and polls `waitpid` every 10 ms up to a limit (30 seconds by default), killing the child and returning -1 if it overruns. The sampler Sync play, the signal checks and the kmsg checks run in a child. For signals the child starts a looping Async play and sends itself the signal. The test then expects WIFSIGNALED with that exact signal, not a normal exit after the sleep loop.

I am building the malformed files from `makeWav` with small helpers: `put16` and `put32` patch fields at the known offsets, `chunk` pads odd bodies, `riff` rewraps chunks with a fitting size, and `samplerChunk` writes a forward loop. The includes grow to cover fork, wait, signal, open and `std::function`. The kmsg test skips where /proc/kmsg cannot be opened.